The base64 benchmarks call KCBase64::Encode and Decode and throw away the error code they return. Once these functions are marked as results that must not be ignored, the benchmarks will no longer build warning-free. A failed encode of the input must also stop the decode benchmark and report why, rather than timing a decode of empty text.

Today EncodeKorvane and DecodeWithKorvane call KCBase64::Encode and Decode inside the timed loop and ignore the KTErr. DecodeLinesKorvane builds its input text with a bare Encode call before it measures. The header is gaining [[nodiscard]] on Encode, Decode and the in-place variants, so each of these calls needs handling. Inside the loop, wrapping the call in benchmark::DoNotOptimize consumes the value without adding a branch to the measured path. It also keeps the compiler from discarding the call. That is better than a (void) cast or a per-iteration check.

The setup encode in DecodeLinesKorvane is different. If it fails, the text is probably empty or partial and the decode numbers would be meaningless. So I compare the result with kvKorvaneV10_0_3::eNoErr, call state.SkipWithError and return before DecodeWithKorvane runs. Other callers, such as the ID and plugin code, get their own treatment elsewhere. A check would confirm the suite builds cleanly and that a forced encode failure shows up as a skipped benchmark.